When the sync client asks the service to rename or move a file or folder and then the answer never arrives, because of a stop, a kill or a lost connection, the service has done the change but the client's known content still has the old name or place. If the user then renames the item again, the client treats it as a conflict with the service's state, when it is really its own earlier rename. A rename or move that went out should survive a lost answer, so that a later user rename goes up as just one more rename.

Today the ahead-completions record only covers creations. A document the service made is linked by inode or by place, and a new folder has an intent recorded before the request goes. That intent stays open until the answer comes, and one still open is settled against the listing in settleIntents. Renames and moves have nothing like this. A missing answer leaves the known content out of step with what the service did. A later user rename then compares against stale state and looks like a conflict with our own earlier request.

I want the same intent mechanism for renames and moves. Before the request goes, the engine records an intent that carries the request kind, the item id, the new path and the parent. If the disk refuses the record, nothing is sent. Otherwise a token comes back for answered. Folder creation already follows this pattern, so reusing the record is better than building a separate journal. I add two intendMove overloads. One takes a raw parent id and type. The other takes a FolderPtr and resolves it, using the room's id for a room's top level and the folder's id otherwise. QueueOperation wraps this and reports a local file error when the record fails. settleIntents sends non-create intents to settleMoveIntent, which splits into file and folder variants. Each changes the known content only when the listing already shows the new name or place and the known content does not have it yet.

The record format has to carry the request kind and the item id. A request value this program does not know should make the entry ill-formed rather than be read as a creation. Tests should pin these down: round-tripping rename and move entries, rejecting unknown request kinds, leaving the known content unchanged when the listing does not show the rename, and a later user rename after a cut-off answer producing a plain rename.